When the stage cannot make the surface for one of its text objects, the game just posts a close to the main window. The run ends with no record of why, and whoever started the program cannot tell it failed. The failure should be reported as a run failure with a reason.

Right now `cTextObj::MakeSurface` clamps the width and height to between 1 and `kMaxTextSurface` and calls `MakeMessageSurface`. If that fails, it posts `WM_CLOSE` to `g_hMainWnd`. That shuts the window down, but nothing records that the run failed or what went wrong. Other failure sites end the run too: fonts, textures, menu surfaces, lost surfaces, and bad indexes. Those are moving to `FailedClose`, which takes a reason and a detail string. Some of them used to pair `ReportRunFailure` with `PostFatalClose`, which suggests `FailedClose` probably does both and reports only once. So I'll call `FailedClose` here too, with "cannot make the surface of a text the stage shows" as the reason and an empty detail.

This file then no longer needs `platform/msg/messages.h` or `base/program_state.h`. It needs `base/logs.h` instead, which is probably where `FailedClose` is declared. That still needs checking. A test should force `MakeMessageSurface` to fail and check two things: the run ends marked as failed, and the reason it gives is this message. A second failure should not add another report.